When two threads, or two processes sharing the same store, open the same not-yet-existing database at the same moment, they collide. One thread may be storing a task while another reads it. Today one caller can fail, or one caller's row can end up in a file that gets replaced by the other's. The goal is that both opens succeed and that everything both callers write lands in the single database that remains. No temporary build files should be left behind afterwards.

Right now openOrCreate builds the new database under one fixed name, path + ".new", and first unlinks whatever is there as leftovers of an interrupted build. It creates the schema, syncs the file, renames it over path with a plain rename, and then syncs the folder. Two simultaneous callers share that single building name. Each can unlink the other's half-built file. Either rename can also silently replace a database the other caller has already placed and started writing to. The result is a failed open or a lost row.

My fix gives each build its own name, using the pid plus a process-wide atomic counter, so builds never touch each other. I place the file with renameat2 and RENAME_NOREPLACE, so the first build moved into place wins. If that call returns EEXIST, the loser removes its own build and opens the existing path read-write, reporting OpenExisting if that open fails. On a file system that returns EINVAL for the flag, I fall back to plain rename. That path keeps the old replace behaviour, which I accept there. I still clean up the old shared ".new" name, because an interrupted run of the previous scheme may have left it. I also split the sync failure apart from the rename so each reports Create with errno text. Locking inside the process would not have covered other processes, so I didn't go that way.

The test runs 40 rounds. In each, two threads are released together by spinning on an atomic counter. Both must open, both must insert, and the sum of status must be 3. At the end, no race*.new* files may remain in the folder.